Opening a training file now loads the whole file into memory before parsing it. These files can be large, because they hold every stroke, force curve, interval and raw sample of a session. Loading them can take a lot of memory, and the cost is paid twice when a second copy is made during a save. Training files should be read from the open file in modest chunks. A file that is truncated or shrinks while it is being read should be treated like any file cut short. A read error should be reported with its system reason and not passed over silently.

Today the header's reader works only on a memory image. TByteReader takes a data pointer and a size, and offers Read, ReadExact, Skip, ReadRecord, Get, Position, Remaining and AtEnd. Every format reader, including the training file reader, first pulls the whole file into a buffer. For the small formats that is fine. For training files it means memory proportional to the whole session when a fixed buffer would do.

I want a second reader with exactly the same interface that sits on an open file descriptor and refills a fixed 64 KiB buffer. Because the interface matches, the training parser, GetBlockHeader and MagicAndVersion can become templates over the reader type, and the existing memory path keeps working unchanged. I considered mmap as an alternative. It would keep the pointer-based reader, but a file truncated under a mapping raises SIGBUS, and it works badly on some filesystems. A buffered read() loop handles a short file as an ordinary early end, so I prefer it.

The edge cases are the core of this. The constructor takes the size the file had when it was opened. If the file turns out shorter, read returns zero bytes, and I clamp Size to Pos so that AtEnd and Remaining tell the truth afterwards. The parser then sees the same truncation it already handles for files cut short. EINTR has to retry. Any other negative result stores errno in Error() and also ends the data. In Skip, whatever is already buffered is consumed first and the rest is an lseek from the current position. That lseek is correct because after reading to the buffer's end the kernel offset lies exactly at Pos. An lseek failure records errno, clamps Size and reports only the buffered part as skipped. Skip limits the amount to Size - Pos, so seeking past the end can't happen. ReadRecord keeps the memory reader's behaviour: it zero-fills up to the larger of recordSize and targetSize and reads recordSize, so older, shorter records still get zeroed tails. Position and Remaining return size_t from 64-bit counters, which is fine on 64-bit builds.

Elsewhere, the training file code has to open the file itself with fcntl and stat, probably refusing non-regular files the way the path utilities now do, build this reader and turn Error() into a message through SystemErrorText. The save side moves to writing parts, so no second copy is made. The header comment needs rewording to describe both kinds of reader.

Tests should cover several things. A file larger than the buffer must parse identically through both readers. Reads and skips must be correct across buffer boundaries, with a large skip going through the lseek branch. A file truncated after the size was taken must end early and cleanly with Error() at zero. A read error must surface as a nonzero Error().